A tiny bitmap or metafile file can declare a huge picture through its header or run-length data. Loading it then costs great memory and conversion time. Pictures read from files should stay within the imaging control's size limits and be rejected as too large otherwise.

Right now every picture goes through CheckBitmapSize, which only enforces MaxBitmapSide (65535) per side and MaxBitmapPixels (1 << 28). That works for bitmaps built in memory. It is far too generous for a file, where a few bytes can declare 65535 x 4096 and every declared pixel is later converted and colour-reduced. So in this header I am adding tighter limits for loaded pictures: 16384 per side and 32 << 20 pixels. They sit next to the bitmap limits, with a check that runs the existing validation first, so negative sizes keep their "Invalid image dimensions" message. Anything over the new limits raises the same "too large" error.

I keep the old check alongside the new one rather than tightening it. Bitmaps made in memory must not lose their current range. ParseDIB therefore applies the new check only when bitsOffset is set, meaning the DIB came with a file header. TMetafile::LoadFromStream switches to the new check. Tests should pin the exact boundaries: 16384 accepted and 16385 rejected, and the pixel product just over the cap rejected. They should also confirm that in-memory DIBs beyond 16384 still load.